Several benchmarks each build the main window over the fake tablet, silent sound, silent dialogs and in-memory clipboard, with its files in a temporary directory, and each repeats the same wiring by hand. One program keeps its own window holder; another writes the wiring out twice. I want a single shared way to get an unloaded main window over these fakes, so the setups stay in step.

Today one benchmark has a Window struct that owns a QTemporaryDir, FakePadLink, SilentSound, SilentDialogs, MemoryClipboard and frmTabServices, fills in the services and makes an frmTab. Another program's Measure and MeasureFigure do the same inline, and MeasureFigure also sets services.figure when it wants a display. I am moving this into the header that already holds the silent fakes. The struct takes an Edition, defaulting to FullEdition(), and an optional FigureDisplay pointer, defaulting to nullptr, so MeasureFigure can pass its CountingDisplay or nothing. The temporary directory is declared first and the window last, so the window goes before the fakes and files it uses. MeasureFigure used a literal executable base name where the helper takes edition.executableName; whether FullEdition's name is the same still needs a look.

The helper does not load the window, because the settings benchmark has to count writes around the first Form_Load. The old Window then derives from it and opens in its constructor, so the separate Open calls go. The old destructor's Form_Unload when visible is not kept, as Measure and MeasureFigure never did it; whether the Window benchmarks need it still needs a look. The benchmarks should build and report the same rows as before.